The spooler benchmark measures the held-job throughput at 19200 baud only once, and only on an idle machine. It prints that single rate and its share of the line rate with a 95% goal, but it never says whether the goal was met. One run can easily be a lucky or unlucky outlier. Stations in the field are often loaded by other programs, and we do not know whether the held job keeps up with the printer when the CPU is contended. I want the held-job figure repeated several times, both quiet and with competing CPU load, reported with its spread and a clear met/not-met verdict.

Right now the held-job block in main opens a printer::StandIn on root + "/COM2" at 19200 baud. It opens a SerialPort, saves one job of about 19 KB with SaveJob(proc, 400), starts a spool::Spooler, and passes until it holds the job. It then calls Run over 18000 bytes and prints bytes per second, seconds, and the percentage of kLineRate (1920 bytes a second) against a goal of 95%. That is one sample on whatever load the machine happens to have. It cannot show noise, and it says nothing about how the spooler behaves when it has to share cores. That case is the one that matters on a loaded station, where the feeding thread might fall behind the line.

I'll run the block twice, once with no busy loops and once with two. Each busy loop is a thread spinning on a volatile counter until an atomic stop flag is set, so the load comes from inside the benchmark and needs no outside tooling. Two loops only compete with the spooler if the program is confined to two cores. I'll say that in the header comment and suggest taskset -c 2,3 rather than guessing core counts in code. The loops must be stopped and joined after the rounds so they don't bleed into the ticket-queue measurement that follows.

Within each load level I'll do three rounds, each with a fresh StandIn, port, job and Spooler, so no state carries over between rounds. I'll collect the share of the line rate per round, sort the three, and report the median, which is shares[1], along with the low-high range. The verdict is "met" when the median is at least 95, matching the stated goal. The median makes one stray round not decide the verdict. Three rounds keeps the runtime bearable, since each round moves about 18 KB at under 2 KB/s. The per-round seconds and raw bytes/s are no longer printed; the share is what matters. The change needs <vector> and <algorithm>.

The other benches are moving the same way, toward medians, spreads and goal verdicts, so the output style should stay consistent with theirs. The quiet line tells us whether a regression is in the spooler itself. The busy line tells us whether scheduling pressure is the cause.